The second keyed hash chain in the deflate match finder uses eight-byte keys. Hashing and comparing them costs two 32-bit loads and two multiplies even on 64-bit machines. I want that chain to use seven-byte keys instead, so one 64-bit load and one multiply cover a whole key. The tests and comments that describe key length and input-edge behaviour should still be accurate afterwards.

Today `kKeyBytes[1]` is 8. `lz_key_hash` XORs two 32-bit products at p and p+4, and `same_key` compares two 32-bit words. With seven bytes, a 64-bit build can load eight bytes, shift left by 64 − 8·kBytes to drop the byte past the key, then multiply once or XOR and test for zero. A 32-bit build keeps two loads, but the second overlaps the first at p+3. That trick only works for seven bytes, so I'll static_assert that keys are four or seven bytes. One thing to check is that reading eight bytes for a seven-byte key never runs past the window's allocated slack.

A shorter key shifts some thresholds. The search now moves from keyed chain 0 to chain 1 once the best match reaches six bytes rather than seven. In `lz_run`, only the key of a match's last position can reach past the bytes already read, not the last two. The comments, including `insert_string`'s, need to say this.

In the tests, the two-letter budget test only needs its comment changed. The edge test is more delicate. It has to keep putting the position with the incomplete seven-byte key at `edge`, and the far string must still be the longest match. I'll probably copy head[1..259) instead of head[0..258) and recheck how the copy lines up with those conditions.